When a process runs out of file descriptors, its temporary directories are not reliably cleaned up. An askpass helper directory in particular can outlive the process with its script still inside. Exhausting descriptors is the kind of failure during which cleanup matters most, and a credential helper should not be left on disk. A temporary directory should be removed when it goes out of scope even with no descriptor free. This should hold for an empty directory and for one holding the files it was given.

Today the TempDir destructor probably clears its contents by enumerating the directory, through a recursive remove or an opendir-style walk. Either one needs a descriptor to read the listing. When the process is at its RLIMIT_NOFILE ceiling, that open fails with EMFILE. The directory and its askpass script then stay behind, and the destructor cannot report the failure. But TempDir already knows what it holds: files go in through add_file, so their names are known. Unlinking a file by name and calling rmdir on a directory path need no descriptor.

So I want destruction to unlink each name that add_file recorded and then rmdir the directory. A listing should be at most a fallback, never a requirement. The other option is to reserve a spare descriptor for cleanup. That is fragile and costs a descriptor in every process, while the name-based path needs nothing. Edge cases: an empty directory must still go, and a file recorded but never created, or already gone, must not stop the rmdir. How add_file stores its names still needs a check, to be sure the list survives a move of TempDir.

The test makes one empty directory and one holding askpass.sh. It lowers the soft limit to 64 and opens /dev/null until open fails. It records errno, resets both optionals, and then releases the descriptors and restores the limit. It asserts the failure was EMFILE, so the exhaustion really happened, and that neither path still exists.